The PDF report tests start the command-line tool by hand with QProcess, each one repeating the same start, close-input, wait and exit-code steps, and each with its own timeout. The option-error check is split into a data table even though it covers only two cases, and when the stderr check fails it gives no clue about what the tool printed. These tests should drive the tool the same way the other command-line tests do: shorter, consistent, and with the tool's error output shown on failure. The two option cases should stay covered, and no stray PDF should be left behind.

Today the window-versus-CLI print test builds a QProcess, starts QUILL_CLI_PATH with the search arguments, closes the write channel, waits up to 60000 ms and compares exitCode to 0. The reportPdfOptions test is data-driven with two rows, "search without title" expecting status 2 and "unique" writing to missing/u.pdf expecting status 1. For each row it sets the process working directory to a temporary directory, writes "A | 1\n" to stdin, waits up to 30000 ms, checks that stderr contains the expected text, and then checks that the directory has no entries.

This is the same process plumbing that the search CLI tests probably already wrap in a runner returning a CliRun with status, out and err. I want these tests to use that runner so the start, wait and decode steps live in one place. Each test then reads as arguments in and status and stderr out. I am folding the two rows into one plain test because a data table for two cases adds more ceremony than it saves, and each case needs different input anyway.

Since the runner probably does not set a working directory, I am passing absolute paths under the temporary dir (dir.filePath("x.pdf") and dir.filePath("missing/u.pdf")) rather than relying on a relative cwd. That way the final emptiness check still covers anywhere a PDF could land, and QDir::isEmpty expresses it directly. The search-without-title case now gets no stdin. That should be fine because it has to fail at option parsing with status 2 before reading any terms, and that is exactly what it checks. The unique case still gets "A | 1\n" as input so it reaches the point where it tries to write the PDF. I still need to check that the runner's timeout is generous enough for the PDF-producing search against the local page server, since the old wait allowed 60 seconds.

The tests should pin down several things: the search case exits 0 and its PDF text includes the results heading and the "Sequences Not Found:" section, the missing title exits 2 with "--report-pdf needs --title TEXT", and the unwritable path exits 1 with "the PDF report was not written: ". No file should remain in the directory. I am wrapping the last stderr check in QVERIFY2 with the stderr text, so a wording change shows what the tool actually said.